When a path points at a FIFO (named pipe), the player's file validation and tag lookup can hang. Plug-ins open the path themselves, and opening a FIFO blocks until a writer appears, which may be never. Asking whether such a path is a valid audio file, or asking for its tags, should quickly answer no instead of stalling.

Today Player::IsValidFile opens the path with a FileReader and runs MpegFile::Probe, and it probably goes on to ask the decoder plug-ins in turn. Player::GetFileTag goes straight through the plugin registry and hands the path to an entry that has DECODER_PLUGIN_TAGS and also meets the further condition in that check. In both cases something opens the path without knowing what it is. For a FIFO with no writer, that open blocks, and a plug-in's own open is outside our control. Devices carry the same risk. The fix is to check the path before any opener sees it: if it is not a regular file, both functions return false at the top. I'm putting the check in the Player entry points rather than in each reader or plug-in call because the plug-ins do their own I/O and cannot be hardened one by one. A shared RegularFile::Check helper keeps the rule in one place.

The test belongs in the existing PluginPlayback test. It makes a FIFO inside the temp folder and asserts that it was made. It then calls IsValidFile and GetFileTag on it, expects both to return false, and requires both calls together to finish within the helper's patience limit. That way a regression shows up as a timing failure instead of a hung test run. The surrounding checks on a real file and on a non-audio text file still apply.